The JPEG tests still use the old prefixed names: TIEMemoryReadStream for in-memory streams, IEDefaultDPI for the default resolution, and io.IEBitmap() for the loader's bitmap. The library is moving these to plain names: MemoryReadStream, DefaultDpi and Bitmap(). Other suites, such as the loader and URL tests, move at the same time. Once they do, this test file will no longer compile against the library. It needs to use the new names so the JPEG coverage keeps building and running. The tests should still check exactly the same behaviour as before.

This JPEG test file builds in-memory streams in many places. It does so for LoadJpegFromStream, ReadJpegIccProfile, FindJpegStart and JpegStreamLength, and for the separate tables stream in the TablesFromASeparateStream case. It also defines a FailingReadStream subclass that overrides Read, throws EIEStreamError once Position() reaches failAt_, and otherwise forwards to the base class's Read. Elsewhere the file checks that the JFIF density written for a zero resolution equals IEDefaultDPI, and it reads the decoded image through TImageIO::IEBitmap() in the load-file and load-stream tests.

The library's public names are losing their legacy prefixes. The memory stream becomes MemoryReadStream, the default resolution constant becomes DefaultDpi, and the bitmap accessor on TImageIO becomes Bitmap(). The loader class, reader registration and format-text helpers are renamed in the same pass. Nothing here changes behaviour; the need is purely that this file stops naming things that will no longer exist.

I could add aliases in the headers for the old names so the tests keep compiling untouched. But that leaves two spellings for each thing, and it hides whether the tests exercise the current API. The loader and URL test files are being updated directly, so I do the same here and rename every use in this file. That covers local stream variables, the std::unique_ptr and std::make_unique for the tables stream, FailingReadStream's base class, its constructor's initializer, and the qualified call MemoryReadStream::Read inside its override.

The subclass is the spot to get right. Its Read override has to keep matching the virtual Read signature of the renamed base, taking void* and int64_t and returning int64_t. The qualified call must name the new base, or it will not compile. I should confirm that Read is still virtual in MemoryReadStream and that the constructor still takes a pointer and an int64_t length. I should also check that Position, SetPosition and Seek keep their names, since these tests call them directly. Types that are not part of this rename keep their names here: TImageIO, TIEBitmap, TIOParamsVals, EIEStreamError and ProgressRecord. If any of those are renamed too, that has to be done across the project together.

The expected values in the tests stay as they are. That includes the return of 149 in the progress test, the width and height checks, stream positions after FindJpegStart and JpegStreamLength, and the bound on leading junk bytes (found when junk < 150, otherwise -1). Only the spelling of the constant in the resolution check changes. It should still equal the density bytes that the writer emits when both resolutions are zero, which DefaultDpi should match provided it keeps the same value as the old constant.

No new test is needed, because the existing ones already pin the behaviour down. What matters is that the whole suite compiles and every case still passes unchanged. That run shows the renamed stream, constant and accessor behave just like the old ones. A project-wide search for the old names in other test files and samples is still needed, so nothing is left referring to a name that is gone.